Opening a game with a long achievement list stalls the UI, because every row's widget is built and laid out in one go before anything is shown. The list should show a screenful of rows at once and add the rest over the next few event-loop turns. Rows already on screen must keep their widgets when the list is refreshed. Anything that depends on the list's full height, such as restoring the saved scroll offset, must wait until all rows are present so it is not clamped short.

Today setRows walks every row in one pass. It reuses the item for any key still in m_byKey, creates a new AchievementListItem for every other row, deletes the ones that are gone and reorders the layout. With a hundred or more new rows, all of them are constructed, shown and laid out before control returns. Showing each child also re-activates the out-of-date parent layout, so the whole list is laid out again for every new item. I plan to keep the rows in a member and run the reconciliation with a budget for new items. Kept items are always reused straight away, and only new ones count against the budget. Rows beyond the budget are left out for now and a queued batch is scheduled. I keep the layout disabled while children change and invalidate it only when something actually changed. When the last batch lands, a completed signal fires, with isComplete() as the query. I prefer this to lazily creating items on scroll because the icon band and open-set tracking already assume an item exists for every row.

There are edge cases. Duplicate keys still collapse to one item. A new item needs a zero size until it is placed, or the icon band may treat it as a row in view. After a batch, posted layout requests should be flushed so the list and scroll area grow before anything else runs. The scroll restore in the list view has to defer until completion, or the offset gets clamped against a partial height.

The test should pin down several things. The first setRows yields exactly firstBatch items and is not complete. After the events settle there are all 100 items, in order, and completed has fired once. Prepending 60 new rows keeps the earlier items in place behind firstBatch new ones, and the list then completes a second time. Existing fixtures that build a list should wait for completion.